Tavora can't really be used with a screen reader today. Most of its windows paint their words into skin pictures. A screen reader therefore finds unnamed strips, buttons and panels, and it says nothing when a board starts, is solved, or a package is finished. The board panel's values are read without the headings that the pictures show, and pieces give no sign of which they are or whether they lie in place. Every window and control should carry a spoken name, and play events should be announced. Both should be in Polish for "pl" and in English otherwise, the same rule the messages follow.

The language header already decides captions and messages by code. Messages are Polish for exactly "pl" and English otherwise. Nothing in it gives a screen reader words, though. The widgets show skin images with text baked in, so accessible names can't come from captions. I'll keep every spoken string here, beside the other language-dependent text, instead of scattering literals across widgets. That way the language rule stays in one place, and tests can pin the texts without building any windows.

I'll add a plain struct holding one name per window or control, with defaulted equality. Any unknown code can then be compared whole against English. The main window name is "Tavora" in both languages. The statistics window's records button, the confirm and yes buttons, and the game and help pages need a careful look, because some of those words may match across languages. Announcements become a small enum plus one text function; only a new board takes the board's name. Pieces get a name built from their number and whether they're placed, plus a separate description for the keyboard-picked piece. There is also a helper that joins a panel heading to its value as "Heading: value". The widgets still have to be wired up to all of this. The main window, the menu entries and the title strip need roles and names, which the main window code is already starting to set.

Tests should check each announcement in Polish and in English, and one for an unknown code. They should check that every field whose two translations differ is non-empty and differs between the languages. They should pin the headings, for example "Gracz" and the English round heading "Board", and confirm that an unknown code yields the English set. Finally they should fix the exact piece wording and the labelled-value format.